Starting a slide show over the desktop is slow because of how the screen is captured. Today the full screen is read through shared memory and then copied pixel by pixel into a picture the caller sets up beforehand. That costs a whole extra pass over the screen. The capture should come back as a ready-to-draw picture without that extra copy, and it should still fail cleanly when the area is off screen or the screen is not 24-bit true colour.

At present GrabScreenArea takes a caller's pixel buffer and stride. The shared-memory path reads the screen into an XShm segment, uses CopyRows to copy every row into that buffer with alpha set, and then detaches the segment. frmSlideShow first recycles a fresh picture just to have somewhere to copy into. The copy exists only because the caller owns the memory. If the header hands back a QImage, the picture can sit directly on the segment's pixels. The alpha byte gets set in place, and the picture detaches the segment through a cleanup function when it is destroyed. Marking the segment IPC_RMID right away is still fine, because the memory is freed only after the last detach.

The padding byte of a depth-24 pixel is whatever the server leaves there, so alpha has to be set on every row before the picture is built. On failure the segment must still be detached straight away, and null means failure. The header now needs QImage, and since Xlib's macros clash with Qt names, the test includes Xlib last. The test should check the size, Format_RGB32, each pixel value, that the top byte of every pixel is 0xFF, and that off-screen or oversized areas give a null picture.